Our CSV export writes text cells as they are, unless they look like a number or a date. A name from a payroll file that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula, which runs or gets mangled. These cells should open as the exact original text.

Today `CelulaCsv` wraps a text column in `="..."` only when `PareceNumeroOuData` matches. Everything else goes through `Aspas`, which quotes it only for a separator, quote or line break. So "=1+1" or "@SOMA(A1)" reaches the spreadsheet bare and is read as a formula. I'll reuse the existing `="..."` form for texts whose first character a spreadsheet treats as a formula start. I'll add tab and carriage return to that set, since they can lead a formula too. This beats prefixing an apostrophe, which would show up in the value.

The hard case is a text that contains quotes. The quotes have to be doubled once inside the formula. Then the whole formula field has to be CSV-quoted, doubling them again. So `Aspas` needs to take the field to write and, separately, the original text that decides whether quoting is needed. Its header caller then passes the title twice. A test should check each field for plain, digit, "=", "+", "-", "@" and the HIPERLINK-with-quotes case. It should also write the file, read it back, and confirm the undone field is the formula that yields the name.